The emulation-thread tests fail now and then on a busy machine even though the code is fine. Their waits give up after a few seconds. The joystick test assumes about 100 ms is enough for the thread to take a posted event before it is joined. The full-ring test fails if the join takes longer than two seconds. I want these tests to wait for the thing they check rather than for a fixed time, so that only a real hang makes them fail. They should still catch a thread that never gets there.

Each wait in the EmuThread fixture is a hand-written loop of 2500 rounds with a 2 ms sleep. That covers wait_first_step, frames_come, the wait for toy_hanging, the wait for emu_running to reach zero, and the wait for msgq_waiting_senders. Each one counts on the thread being scheduled within about five seconds. The loop counts iterations, not elapsed time, so each sleep that overruns stretches the real wait. Even so, a crowded CI machine can go past it. The StopsWhileBlockedOnAFullPresenterQueue loop is worse: it has no assertion of its own. When it gives up, the failure shows up in the next check as a queue that is not full, which points the wrong way.

I'll fold these loops into one small helper. It takes a predicate, polls it every 2 ms, and returns false only after a deadline measured with now_s(). I'm setting the deadline at 600 s, far past any honest scheduling delay but still finite, so a true hang ends the test instead of stalling the run. Wrapping the predicate keeps the side effects where they belong: wait_first_step keeps posting EV_TICK on every look, and frames_come keeps draining and freeing the presenter messages. Every caller asserts on the result, so a timeout is reported at the wait itself. I considered just raising the 2500 in each loop, as other test files in the project do with their own loops. Here there are five copies of the same pattern in one file, so one helper is clearer.

RunsFromAStateFileTakesInputAndStops has a different problem. It posts EV_JOY1, sleeps 50 × 2 ms, and then joins, hoping a step has run in between and taken the event. No amount of sleeping makes that certain. What I need is evidence that a step began after the post. I'll clear the message queue right after posting and wait for two frames. The first frame could come from a step that was already under way when the event arrived. The second has to come from a step that started later, and that step will have taken the event first. For this to work the toy core has to send frames, so the test sets toy_frames before starting. I should check that the flag is reset between tests, which it probably is, in the fixture or in EmuTest.

StopsWithAFullRing currently checks that emu_join() returns within 2.0 s. That is a timing check that load can break. The join already has its own bound: per the log line in the timeout test, it leaves the thread behind after 3 s and returns 0. So checking that the join returns 1 already says what matters, which is that the thread stopped with a full ring instead of being abandoned. I'll drop the stopwatch and attach a message saying that the thread was left behind.

In AJoinThatTimesOutLeavesTheThreadAndSaysSo, the wait for toy_hanging keeps posting ticks on each look, as it does now. The last wait, for the unjoined thread to end by itself, becomes an EXPECT on the helper, so a thread that never ends is reported plainly.

The tests should then check the same things as before with no hidden timing. The frame count proves the joystick event was taken. The join's return value proves the thread stopped. Every wait fails only if its condition never comes true. After the change, nothing in the file should depend on how quickly the machine schedules the thread.